A quick-search keystroke filters the table by the typed key text and also builds key suggestions for that same text. That scans every key twice per keystroke, which is noticeable on large pasted tables. Suggestions should come from the rows the filter already found, with exactly the same options as today.

Today keySuggestions(table, keyColumn, typed) calls filterRowsByKey itself. It then turns each matching row into a suggestion from the key column's cell, or an empty string if the column is missing. A caller that has already filtered for the same text pays for a second full scan. I'll add an overload that takes the matching row indices. The text-based version becomes a thin wrapper that keeps its empty-text early return. The overload skips any row index outside the table's rows, so a stale vector can't index past the end. It can also reserve space for one suggestion per row up front. I'd rather not cache inside filterRowsByKey, because handing the rows over is explicit and has no state.

The test should pin down that feeding filterRowsByKey(table, "z") into the new overload gives the same values in the same order as keySuggestions with "z". That includes the duplicate 张三, since the list is one entry per matching row in table order.